A field editor rewrites its control whenever the field changes. So while someone types into a bound memo, editable combo box or line edit, the cursor can jump and Ctrl+Z may stop working. Memos cannot be bound yet. Number fields read only one way of writing a number, so in a German locale "12,50" or "12.50" may not be read as the user means it. When an edit ends with text that is not a number, the field keeps whatever it last managed to read, and the user gets no explanation.

Wanted: typed text, the cursor and undo all stay as the user left them, while a change made from outside still shows at once. Numbers are read in the user's locale, with "." also accepted. Invalid text is refused when the edit ends: the field goes back to its value from before the edit, and a warning says why.

TFieldEditLink calls ShowValue from the data link's OnDataChange whenever the change did not come from its own storing. It also shows the stored value again when a line edit's editingFinished fires. Any refresh that writes the control through its USER property resets the text, the cursor and, in Qt, the undo stack. The current line-edit test also locks in a weak result. When the edit ends with text the field could not take, the line edit simply shows the last value that parsed ("-7") and keeps it. The user meant something else, the field holds a fragment of what they typed, and nothing tells them.

My plan is to route data changes through one place that knows whether the user is at the control. I'll listen to QApplication::focusChanged so the link knows when the focus enters or leaves the control or a part of it, such as a combo's popup. A change that does not come from the link still shows at once, so a value set from code, a cancel or another record appears. The link's own writes leave the control alone. When the edit ends, the control is rewritten only if its text differs from the stored form, so "19." becomes "19". I prefer this to blocking all refreshes while focused, because the test requires an outside change to show immediately.

For number fields I need my own reading instead of whatever the field's string setter does. It should accept the locale's decimal separator, and "." as a fallback when the locale uses something else. An exponent such as "1e3" is allowed, and non-finite results are rejected. Text like "1.000" under a locale that groups thousands with "." is ambiguous, so it is refused rather than read as one or as a thousand. "1.000,5" also fails, since group separators are not read at all. Blank text clears the field to null. "0," under German reads as 0. "-" is refused, and so is "12,50" in the C locale.

To refuse a text I have to remember the field's value from before the edit began. When the edit ends with unreadable text, I write that value back, show it in the locale's format, and post a warning through the platform's IQzNotificationCenter if one is registered. The warning text is "\"%1\" is not a number; the value stays %2.", filled with the typed text and the shown value. The header comment needs rewriting to describe all of this, and to list QPlainTextEdit::plainText among the USER properties.

For the tests, I'll change the existing line-edit test so that Return leaves "4" in the edit and 4 in the field, the value before the edit. I'll add a fixture that registers a TTestNotificationCenter as a platform service and removes it in TearDown. The fixture shows a real form with a second line edit to move focus to, and waits for the window to become active, because focus handling depends on that.

One test runs over a memo, an editable combo with NoInsert, and a line edit. It types "Autumn", moves to just after "Au" and types "XY". It then checks the text "AuXYtumn", cursor position 4, and the same value in the field. Ctrl+Z must restore "Autumn" in both the control and the field. An outside SetAsString must show at once and survive the focus leaving. A second test loops over C and German locales with fresh Float tables holding 10. For each typed text it checks that the edit keeps the text while typing, and then checks the stored value, the shown text and the notices after the focus leaves.